Switching the program between Czech, English and German still leaves some text behind in the old language. The clearest case is the About box: the maker and contact lines at the end stay in English whatever language is chosen. Nothing guards against this, so any new or overlooked caption, group title, tooltip or status tip can stay untranslated without anyone noticing. Every visible text and hint in the main window should follow the chosen language, except those meant to read the same everywhere. A test should catch any that do not.

Today `aboutText` builds the About message from a per-language format, picked with `pick`, and then appends `kMakerLines`. That is one English constant, so the project line and the two contact entries come out in English under all three languages. The tests in this file check language switching against the entries gathered by `allTexts`, which today joins `ui::languageTexts()` and `ui::commonTexts()`. That kind of check only covers strings someone has already put in a table. It cannot find a caption nobody listed. I also want the layout texts counted, since those are captions the window shows too.

For the About box, I will turn the maker lines into a `Triple` like the other About pieces and choose them with `pick(kMakerLines, language)`. "Contact:" stays the same in all three versions on purpose. The About test can then require at least 11 lines, check that line 10 is "Contact:", and collect line 8 for each language. After removing duplicates, three distinct maker lines must remain, which shows the line really is translated.

For the window, I don't want to list the expected text of each widget. Instead I will take a snapshot of every object's visible text and hints in each language and compare the snapshots. For each child object the snapshot records the label text, button text, group-box title or action text, plus the `toolTip` and `statusTip` properties, and it also records the tab text of each page. The key is the object name. When an object has no name, the key is its class name plus its caption. If a text is non-empty and identical in Czech, English and German, it must be one that is meant to be the same everywhere. Otherwise the test fails and names the object.

The edge cases sit in the allowlist of texts that are the same in every language. It covers the words the unit's users know in English (Pulses, TPS, RPM, Servo and so on), the monitor and file-label placeholders, and the TP14/TP23 captions. It also covers the language menu items, since each one names itself in its own language, the "Com " port items, anything containing "---", and captions made only of numbers and signs. For that last group I strip bracketed units, "°C" and "rpm" and then check that no letter is left. Empty strings are skipped, because many widgets have no tooltip.

Keying unnamed objects by their caption has one weak spot. If an unnamed object's caption is translated, its key differs between the three snapshots, and the lookup with `at()` will throw. I assert that the Czech and English snapshots have the same size, and I will need to check that every translated text sits on a named object. Before taking the snapshots, I tick `CheckBoxLadeniPovoleno` and call `afterChangeStep`, so that the captions that only appear in that state are part of the comparison too.

Finally, the test must not pass just because nothing was collected, for example if every key ended up unmatched or every text empty. So I count the non-empty texts that differ between the languages and require more than 100. That pins down three things: the language switch really reaches most of the window, any leftover untranslated string is reported by object, and the About maker lines differ between the three languages.